The Open and Save Spellbook file dialogs have no object names, so tests and tools cannot identify them by the control names the windows are meant to use ("dlgOpenSpellBook", "dlgSaveSpellBook"). Give each dialog its name, so that the real dialogs can be found and checked.

Right now TfrmSpellBook::ChooseSaveFile and TfrmMain::ChooseOpenFile hand Prompts a tFileDialog made of a title, a filter, a default suffix and a folder. The QFileDialog that ChooseFile builds from it therefore has an empty objectName. A test that shows the real dialog and then rejects it can read the title, folder, suffix, filters and mode, but it has no name to check the dialog against. I could set the name by matching on the title inside ChooseFile. That would tie the name to the caption text, though, so I'm adding a Name field to tFileDialog, calling setObjectName with it, and having each caller pass "dlgSaveSpellBook" or "dlgOpenSpellBook". Any other callers that build tFileDialog with aggregate initialisation just get an empty Name, and that still needs a look.

The test should set Prompts to attended mode and cancel each dialog from a zero-delay timer. It should then compare the name, title, absolute folder, the "spb" suffix, the filters, the accept mode (Save As runs without Qt's overwrite confirmation) and the file mode. Finally it should confirm that cancelling leaves one book open with its title unchanged.